Drawing in two bands on a worker thread is meant to halve redraw time, but when the machine's other work already holds the second core, the two bands just take turns. Each redraw then pays the cost of the split and gets nothing for it. The painter should notice when the bands did not actually run in parallel. It should then draw in one piece for a while before it tries the split again.

Right now paintDrawingInBands splits whenever paintsInBands allows it. It measures each band's thread time with threadMs and uses only that to move upperShare through balancedShare. Nothing checks whether the bands overlapped in wall time. So on a busy machine every redraw carries the overhead of the worker handoff. I'll time the whole together() call with steady_clock and compare the summed processor time against that wall time. If the sum is below 1.25 times the wall time, the split paid too little, and the worker rests it by drawing in one piece for a fixed number of redraws. A counter on BandWorker counts down on each one-piece draw. Probing again after a while lets the split come back once the core frees up, which a permanent switch-off would not. The ratio test belongs in a small pure function so it can be tested with plain numbers.

Edge cases: all-zero timings should count as side by side, and the >= makes that true. A ratio of exactly 1.25 also passes. A resting worker should count down and leave upperShare alone. The tests pin these cases, plus a clear one-core case at 20 ms for 10+10.